Several font test files each carry their own small copy of a helper that turns a script name into a path under the drawing tests folder, so the Python checker scripts can be run. One file's copy already just forwards to the shared font test fixture. The copies should go, and every test should find its scripts the same way, so there is a single place to change if that location moves.

This subset test file defines a local `script(name)` helper that joins the `SHEAF_DRAWING_TESTS` folder with a script name. It uses that path to run `check_subset.py` through python3 after `ttx -l` has listed the subset. The TrueType metrics test has the same copy. The written-fonts test has a version that just calls `font_tests::drawing_script`. So the shared helper already exists in the font fixtures, and the local copies are leftovers that could drift apart from it.

I'll include `tests/drawing/font_fixtures.h`, add `using font_tests::drawing_script`, delete the local `script`, and call `drawing_script("check_subset.py")` where the command is built. The command's arguments stay as they are: the path, the source, the member and then each unicode. Only the line wrapping changes. I'm not adding a forwarding alias, because that would just be another copy to keep in step. The metrics and written-fonts tests need the same edit. No new test is needed. The existing subset and metrics comparisons still pass only if the resolved script path points at the right file.